On the recording list page of the auto-attendant editor, F1 always opens the page's general help topic, whatever control has focus. Pressing F1 on the recording list, the Choose button or the Clear button should instead open help specific to that control, as the other pages now do.

Right now the CRecordingListPage constructor builds the list, the choose_ and clear_ buttons, and their accessible names and auto-default flags. Nothing links these controls to a help topic, so a help request from any of them falls back to the page topic. The base CPropertyPage is gaining SetControlHelp, which maps a control to a topic for F1 and for the "Aiuto" context-menu entry. The info, dial-string, open-script and auto-attendant pages are being wired up the same way. So here I only include autoattendant/ui/HelpTopics.h and register list_, choose_ and clear_ under the recording topics it provides. I register them once the buttons are set up, before connecting their signals.

I don't need a per-page event filter, because the base class handles lookup through HelpTopicOf. A test should focus each of the three controls and check that HelpTopicOf returns that control's topic. It should also check that the context menu's "contextHelp" entry opens the same topic, and that other widgets on the page still resolve to the page topic.